Chart labels can become unreadable. At some pressures and view sizes, curve values or axis numbers print on top of one another or under the legend. A legend placed inside the plot can also cover part of the saturation curve. The problem gets worse now that the chart may also carry a project's named states and arrows and tinted zones, and may be drawn in IP units. Every number and name on the chart should stay readable, in both chart styles and both unit systems, from low to high pressure, and the legend should never hide the saturation curve.

At present the renderer draws the grid, then curves, states and the project overlay inside a clip to the plot, then the curve labels, the axes, the title and the legend, in that order. Nothing stops a label from landing on another one or on the legend. Overlap becomes more likely as labels multiply: project state names, zone names, and IP units with grains per pound on the humidity axis. The test file today only checks that the state point lands where the geometry puts it. So nothing guards legibility.

I want the renderer to place things in priority order. Axis numbers go first. Next comes the legend, in the plot only if it covers nothing there, otherwise in a band below. Curve labels, project labels and zone labels come after, each dropped if it would overlap something already placed. For that to be testable, RenderChart has to return what it placed: the label rectangles, the legend rectangle and the frame. A test can then check geometry directly instead of inspecting pixels. Dropping labels is preferable to shrinking fonts, which would hurt legibility. It is also preferable to nudging labels along their curves, which could make a number read against the wrong line.

The test should cover the extremes: 0.1, 1.01325 and 10 bar, SI and IP, Psychrometric and Mollier. It should use a project with two named states, one arrow, and the built-in datacenter-recommended zone added through AddZones. For each case it should require more than 20 labels, so that "no overlap" cannot pass just because every label was dropped. It should require that no label intersects the legend and that no two labels intersect each other. When the legend sits inside the plot, no saturation vertex mapped through frame.toPage may fall in the legend rectangle. Failure messages on the legend check should carry the pressure, the style and the index, and those on a pair of labels the two indices, so a failing case can be found.